The benchmarks time the run loop handoff and a bare condition-variable handoff of the same shape as two separate benchmarks. Their absolute numbers move from machine to machine and from run to run, so comparing them means reading two results taken at different moments under different load. What is wanted is a single benchmark that measures both handoffs back to back in the same run and reports the per-round cost of each together with their ratio. That way the run loop's overhead over the bare primitive can be tracked as one stable number, for example to catch regressions.

Today the run loop handoff and BM_BareConditionVariableRoundTrip are registered as independent benchmarks. Google Benchmark picks iteration counts for each on its own and runs them at different times, so scheduler noise, frequency scaling and background load affect the two numbers differently. Dividing one result by the other gives a noisy ratio. I want both measured inside the same benchmark body, interleaved per iteration, so each iteration sees roughly the same machine state.

In each iteration I run a fixed block of kRounds round trips through the run loop: perform a closure in RunLoopMode::Default that signals a Semaphore, then wait on it. Right after, I run the same number of round trips through a plain mutex and condition_variable against a dedicated thread that clears a request flag and sets a reply flag. I time each block with steady_clock and accumulate the seconds myself. I cannot use the framework's own per-iteration time, because it would lump the two together. At the end I report runloop_ns, bare_ns and ratio as counters.

I fix Iterations(5) because each iteration already does many rounds. Letting the framework scale the count would only stretch the run.

A few edge cases need care. The bare thread's wait predicate checks stop as well as request, so it exits cleanly. I set stop under the lock before notify_all, then join before the function returns, because the lambda captures locals by reference. The main side resets reply after each wait, so the next round cannot see a stale reply. notify_all is used in both directions because both threads share one condition variable.

A test should check that ratio is finite and positive, which requires that bareSeconds is never zero.